If the nozzle button of a pump is pressed again right after its fuelling ends, before the one-second step has closed that fuelling, the pump goes back to rest and the fuelling is lost. It is never reported to the driver, and off-line it never reaches the ring. A finished fuelling must never disappear this way.

The window side should also receive everything one step produces (a datagram, a tick or a user action) together when that step ends, not one item at a time.

The engine's public actions are still named after widgets (BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick, TimerMainTimer). They should be AlternaSlave, LimpaMonitor, SalvaMonitor and AvancaSegundo.

Today a pump whose fuelling ends sits in kTerminou until the next AtualizaEstadoBomba. That step calls FechaAbastecimento, clears the pre-authorisation when the slave is on-line, and then ResolveFechamento either builds answer 04 or stores the record in the ring. AcionaBico has its own route back to rest. When the pump is not blocked and is pressed again, it simply sets Estado to kRepouso, clears BicoAtivo and UltimaResposta. If that happens while the pump is in kTerminou and nothing has been closed yet, the fuelling is gone: the next step sees a pump at rest and never calls FechaAbastecimento.

The fix belongs in AcionaBico. Before going idle, if the pump is in kTerminou, AbastecimentoFechado is not set and the active nozzle is valid, the fuelling has to be closed exactly as the timer's kTerminou case would close it. I'll pull that case out into one method that calls FechaAbastecimento and, on-line, clears PreAut.Pendente and PreAut.LevantouSemAutorizacao. Both the step and the button will call it, so the two paths can't drift apart.

I'll close the fuelling without calling ResolveFechamento from the button. Building answer 04 or writing to the ring stays where it is now, in the step and the datagram handling. Since AbastecimentoFechado is then set, the next step probably picks it up and reports it; I still need to confirm that the pending-closure path runs for a pump already at rest.

The "back to rest" logic is repeated several times. It sets Estado, or EstadoSalvo when the pump is blocked, to kRepouso and clears BicoAtivo. The same "free the pump whose fuelling ended, even under a block" block also appears in both ResolveFechamento and MontaResposta04. I'll turn these into two static helpers. Where the pump cannot be blocked, such as the invalid-nozzle return in AtualizaEstadoBomba, the helper behaves exactly as the old assignments did. In the blocked branch of AcionaBico it writes EstadoSalvo as before.

For batching, every locked entry point currently takes a plain lock_guard, and Notifica goes straight to the sink. I'll add a small RAII step object that takes mu_, while Notifica only appends to a list. When the step ends, the list goes to the sink in one NotificaLote call, still under the lock, so batches from the two threads can't interleave. Notifica only appends when sink_ is set, so an empty list also covers the case with no sink. Every method that used lock_guard switches over: the renamed AvancaSegundo, AcionaBico, AvancaAbastecimento, the slave switches, the panel options, LimpaMonitor, and TrataDatagrama, whose batch then goes out after the answer has been sent. The renames also reach the header, the main window's handlers and the tests. Any other caller of the old names still needs checking.

Tests should cover the lost-fuelling case. A pump ends its fuelling and is pressed again before a tick; after the tick and a poll, the driver gets the fuelling. With the slave off-line, the record lands in the ring instead, and on-line the pre-authorisation flags are cleared. They should also check that a press with no ended fuelling still just returns to rest, and that a blocked pump keeps its block with EstadoSalvo set to rest. For notifications, each step should produce one batch, a step that notifies nothing should produce no call at all, and a datagram's batch should arrive after its answer.